When a hemodialysis package is picked in the assessment entry, each of its lines takes the amount the package stores for it. If the cashier then retypes a line's quantity, the line should be priced like any other line at the new quantity. For example, a line stored as 500 units for 10.00 (0.02 each) and retyped to 501 should show and save 10.02. The package amount should come back only when the stored quantity and price are shown again. This matters because today a changed quantity can still show and save the package's old amount, and the charge slip bills the patient wrongly.

Today `CommitPrice` keeps a package line's amount by calling `charges::PackageLineAmount(count, price, text::leadingValue(cell(row, 6)))`. The amount it compares against is whatever the line currently shows. Its comment says the line keeps the package's amount "while its price stays the one it showed". The check therefore depends on the grid's own shown amount, not on what the package stores. The other files suggest the line is meant to keep the package amount only when both the quantity and the price match the stored line. I expect a new quantity with an unchanged price, such as 501 at 0.02, to keep 10.00 when it should give 10.02. I still need to confirm how the quantity path reaches that check.

The better anchor is the package row itself. The charges code now offers `ReadStoredPackageLine`, which reads Quantity and Amount from `HEMODIALYSIS..tbhemopackage` by package code, revenue and item. It also offers an overload of `PackageLineAmount` that keeps the stored amount only when the quantity matches to two places and the price matches at the price column's scale. Otherwise it returns `roundedMoney(quantity * price)`. In the form I add `storedPackageLine(package, department, code)`, reading through the program's connection. `CommitPrice` then passes it `cell(row, kPackageLineColumn)`, `cell(row, 1)` and `cell(row, 2)` in place of the shown amount. I prefer this to trusting the shown cell, because the shown cell is exactly what drifts once the line is edited. Comparing at display scale also avoids rejecting the stored price of a line like 1,000.00 for 300, where the price is a recurring third.

Edge cases to keep in mind. Retyping the stored quantity after a different one should bring the package amount back, so 501 and then 500 must show 10.00 again. A line whose item is not in the package gets no stored line and is priced as any line. Blank package codes or item codes return nothing. The `priceLines` path also builds amounts and probably needs the same treatment, and I still need to look at it.

In this test file, the existing package-picking code hard-codes PK66 inside the modal handler. I pull it out into a `pickPackage(code)` helper that clicks the matching row of `mshflexPackage` and confirms. The PK66 setup then simply calls it with "PK66", and new tests can pick other packages.

The new data-driven test inserts a PK77 package with one OC001 line of 500 units for 10. It picks a doctor, picks the package, and checks that the package column reads PK77. It then types each quantity in turn into the quantity cell. It pins the shown amount, `txtGross`, and the Amount stored in `BILLING..tbCashAssessment` after saving through the charge slip dialog. For "501" the expected amount is 10.02; for "501, then 500 again" it is 10.00. Checking all three places guards against the grid, the total and the saved row disagreeing.